The limits test sets up its own headless platform, timer, sound system and per-process scratch folder by hand, and tears them down by hand. That setup largely repeats what the sound tests already do through their shared fixture. It also builds the same 16-byte mono 8-bit PCM format record twice, once for a plain WAVE file and once for a sound pack entry. I want the limits test to reuse the shared sound test setup and its path helpers, keeping only the screen-related setup of its own. The format bytes should be written in one place. The test's coverage and behaviour must stay the same.

Right now LimitsTest derives straight from the gtest base class. Its SetUp starts the platform with the "headless" backend and starts the timer. It then calls InitSystem, resets the screen state and sprite table, and opens an 800 by 600 screen. It clears the sound table, calls InitSound, and makes a folder named "limits" plus the process id under the program folder. TearDown reverses all of that, including removing the folder. The class keeps its own folder_ member, plus Name and Real helpers that turn a file name into the loader-style relative path or the resolved path on disk. That is why the file includes unistd.h for getpid.

Most of this duplicates the sound fixture that the other sound tests use, probably declared in sound_fixture.h inside the soundtest namespace. I'll have LimitsTest inherit from soundtest::SoundTest. Its SetUp will call SoundTest::SetUp first and then do only what the game needs beyond sound: InitSystem, the screen and sprite table reset, and the Screen(800, 600, 1) assertion. TearDown will run in the reverse order: it releases the drawing layer with elDraw::Release, then calls SoundTest::TearDown. This assumes the base fixture handles the platform start and stop, the timer, InitSound, clearing the sound table, and the temporary folder. I still need to check the fixture header to confirm it does all of that. I also need to confirm it offers a Rel helper that gives the folder-relative loader name, and a ProgramPath function that resolves such a name to a real path.

Once that holds, Name is replaced by the fixture's Rel in every lambda: the bitmap loader, the sprite pack, the wave loader, the sound pack and the MCI open command. Real shrinks to ProgramPath(Rel(file)), which keeps the Write helper and the key-script parser unchanged. The folder_ member and the unistd.h include can then go. One thing to check is that an ASSERT failing inside SoundTest::SetUp stops the derived SetUp before it opens the screen. gtest's fatal assertion only returns from the function it is in, so the derived SetUp would carry on. If that matters, I should guard the follow-on work with HasFatalFailure. The original code did not have this gap, though, since all its assertions sat in its own SetUp, so this is worth guarding.

I considered having LimitsTest keep its own folder handling and only share the sound initialisation. That would leave two naming schemes for the scratch folders and two copies of teardown to keep in step. Inheriting the whole fixture is simpler, and the test only needs the screen added on top.

On the byte builders, WaveHead and SoundPackHead each write the same six fields: format 1, one channel, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits. I'll pull those into a PutFormat helper that appends the 16 bytes. WaveHead keeps its RIFF length of 36 plus dataBytes, the "fmt " chunk size of 16 and the data chunk. SoundPackHead keeps its length prefix, the "LIMIT.WAV" name with its terminator, the 18 record size and the trailing zero 16-bit field. The bytes that come out must be identical to today's.

The test itself does not change: LargestInputsLoadAndLargerAreRefused still checks every loader at its limit and just above it, using sparse files. Whether the refactor worked shows in that test still passing. It should also still leave no scratch folder behind, which now relies on the fixture's cleanup.